When the agent's output declares an encoding this machine can't convert, and the failure comes before the root element, the device search treats it as output with no root and says nothing. It should warn that the output could not be read.

Today forEachChildInText collapses every case where the tag was never found into kFileParsed: a full read by feedBytes or a missing tag both clear the fault. That is right for text that simply isn't XML holding the tag. It is wrong for a text the reader gave up on for its own reasons, such as an unconvertible encoding, which the reader probably reports as kFileBeyondLimits. Such a text may well hold the root. So I keep the kFileParsed outcome for a full read, for an abort by visit, and for a missing tag only when report.error is not kFileBeyondLimits. I also move the walk.outOfMemory check first, so memory running out is never masked by those cases. The header comment has to change too: a kFileBeyondLimits fault can now come back even when the tag wasn't found.

The test case uses encoding "X-NONE" on a document whose root holds device m1. It should pin the exit value of 1 and the empty output. It should also pin the full warning text, which names the encoding and says this machine can't convert it. The existing entity-expansion case stays as it is.